Several test files each carry their own copy of the "read a whole file into a string" idiom built on std::ifstream and istreambuf_iterator, and some also hand-roll per-test temporary directories. This duplication clutters the tests. The tests should share one helper for this instead, with the same behaviour as today.

In this header, ReadTestImage opens the path with std::ifstream in binary mode and copies everything into a std::string through istreambuf_iterator. The byte lambda and the "BM" prefix check then work on that string. The same few lines appear across the fuzz regression runner, the RIFF reader, the ILBM test and the DOS fixtures, while the PNG reader does the same read through a stringstream. So I'm routing them all through one shared ReadFileText in the test support files header. Here that means swapping the two-line read for a single call and replacing the fstream and iterator includes with that header. Nothing else in the parsing changes.

One edge case is a missing or unreadable file. Today that quietly gives an empty string, which the bounds-checked byte lambda already tolerates. ReadFileText probably behaves the same, but I still need to confirm it doesn't throw. A quick test should check that a known BMP fixture still decodes to the same image.